The fit-to-learner report tests fitted weights on each word's last quarter of answers. That test is biased, because a lapse is usually followed by another answer, so a word's last answers lean toward successes. The comparison of defaults, current and fitted weights is then unreliable. The held-out answers should be picked independently of how answers went, and the report text should say which answers they are.

Right now Walk counts each word's predictions, meaning answers on a later day than the one before. It marks the last (predictions + 3) / 4 of them as the later part, once a word has two or more predictions. FitWeights trains on Part::Earlier and Evaluate scores on Part::Later per word. Whether an answer ends up last depends on its outcome: after a lapse another answer usually follows, so a word's final answers skew toward recalls. That biases the log loss that FitToLearner compares. I'll use one calendar split for all words instead: one day computed from the whole data set, chosen so that about a quarter of all predictions fall on or after it. An answer is later when its day is at or past that day. Which answers fall there is then independent of results.

FitToLearner computes the split once and passes the same value to FitWeights and to all three Evaluate calls, so training and every evaluation agree. If there are no predictions at all the split is 0. The report text changes from "the later answers of each word" to "the most recent answers". Other callers of Evaluate and FitWeights probably rely on the default argument and still need a look. A test should check that Earlier and Later divide at exactly the split day, and that roughly a quarter of predictions land in Later.